The fixed-page model can still end up in broken states. Resizing or rotating a freshly opened model before any zoom has been chosen can give pages a negative extent. Shrinking the window can leave the viewport scrolled past the end of the canvas. Damaged documents whose page boxes are NaN, negative or astronomically large can overflow the layout. I want the model's invariants to hold after any realistic sequence of navigation, zoom, rotation, resize, history and presentation operations, in every display mode. Page positions must never be negative, and the current page must always be valid.

Right now `ComputeZoom` has two branches: the fit-style zooms, and a general `else` that sets `zoomReal_ = zoom * 0.01f * dpiFactor_` for whatever value it is given. Before the first `SetZoom`, the stored setting is probably a sentinel that is not positive. Calling `ResizeViewport` or `RotateBy` in that window re-runs the layout with it. The result is a negative real zoom, so page rectangles come out inside out. I mean to make that branch apply only when `zoom > 0`, and otherwise set `zoomReal_` to 0. With a zero zoom every page lays out empty rather than with negative size, which is an honest "nothing to show yet" state. A later `SetZoom(100)` then lays things out normally.

`PixelLength` simply casts `units * zoom + 0.499` to int. For a page box of 1e12 units, or for 6400% zoom on a large box, that is undefined overflow, and a NaN gives garbage. I plan to return 0 for anything not strictly positive, which the negated comparison catches for NaN too. I also want to cap the result at 1 << 24 pixels. I pick a cap well below INT_MAX rather than INT_MAX itself because page extents are probably summed and offset across rows and columns. A huge but representable single page could still overflow those sums.

The fallback in `InitLayout` uses `box.dx <= 0 || box.dy <= 0`, and both comparisons are false for NaN, so a NaN mediabox slips through as a real size. Rewriting the test as `!(box.dx > 0 && box.dy > 0)` sends NaN to the default paper along with zero and negative sizes. I could add explicit `isnan` calls instead, but the negated form is shorter and covers every case at once.

In `ResizeViewport`, the branch taken when there is no saved position re-lays out the pages and updates visibility. It never clamps the viewport, so after shrinking or growing the window the scroll offset can sit outside the new canvas. Calling `ClampViewport()` before `UpdateVisibility()` fixes that without touching the other branch.

The main test I want is a sweep. It is a fixed list of operations covering next and previous (including previous-to-bottom), screen scrolling both ways, horizontal scroll, zoom at a point, fit content, width and page, rotation both ways, tiny, small and big windows, history back and forward, presentation on and off, jumping to a page, revealing a rect, and a small percentage zoom. I run the list starting from each of the six display modes. On every sixth step I switch mode (the first switch re-selects the starting mode, each later one moves to the next), so each mode also sees operations right after a mode change. After every step I check `ExpectInvariants`, that `CurrentPage` is valid, and that no page `pos` has a negative width or height. The pages are deliberately mixed: landscape, tall, tiny, an empty content box, and a content box far from the page body. The ops need a name for `SCOPED_TRACE`, so I store them as `std::function`, which needs `<functional>`.

Two focused tests pin down the rest. In single-page mode, `PreviousPage(true)` from page 2 should land on page 1 scrolled to the bottom, so viewport y equals the canvas height minus the viewport height. In continuous mode the same call should show page 1 from its top and return false once already on page 1. The other test resizes and rotates before any zoom. It expects `zoomReal()` to be 0 and every page to have zero extent, then `SetZoom(100)` to give the rotated page 1 a pixel width of 200. The layout tests also gain NaN and negative sizes in the default-paper case, plus huge boxes at several zooms, but those live alongside the layout code.